The output-sink factory and the runner are tied to line-based sinks. A new kind of output that does not emit lines cannot be added without also changing the code that hands results to the sink. New formats should only need a format entry and a factory case.

Today `Runner` builds its sink with `brelo_host::make_line_sink(request.format, out)` and stores it as `std::unique_ptr<brelo_host::LineSink>`. The factory's return type is also `LineSink`, even though the choice it makes is really about the result format. `CsvSink` and `JsonLinesSink` happen to be line sinks, and that fact has leaked into the runner's member type. Any sink that is not line-oriented would force the runner to change. I want the factory, renamed `make_result_sink`, to return the more general `ResultSink`, and the runner to hold that type. Line sinks can stay as they are, since `JsonLinesSink` still derives from `LineSink`.

I still need to check that every call the runner makes on `sink_`, in the parts of `run()` I am not touching, exists on `ResultSink` and not only on `LineSink`. Any other caller of `make_line_sink` must move to the new name. Tests should confirm that csv and json output through the runner is unchanged, and that the factory returns a working sink for every `ResultFormat`.